A grid cell can end up holding more text than the program file gives back when it is reopened. Typed characters skip the cell's insert filter entirely, and even for pastes, drops and input-method commits the filter sees only the incoming text, not what is already in the cell. Every way of entering text should respect the room left in the cell, counting whatever stays around the insert, so that a saved program reopens unchanged.

Right now `Filtered` just calls `filter_(text)` when a filter is set. `keyPressEvent` intercepts only the paste keys and hands everything else to `QLineEdit`, so typed characters are never filtered. The filter has no view of the cell, so it cannot tell how much room is left. The insert filter therefore needs a second argument: the text that stays. Where an insert replaces the selection, that is the current text with the selection removed. A drop lands beside the selection, so there it is the whole text. I give `Filtered` a `replacesSelection` flag that defaults to true and pass false only from `dropEvent`. For typing, I check `event->text()` by code points through `toUcs4`, so surrogate pairs count as one printable character. I only step in when the editor is not read-only and neither Control nor Meta is held. When the filter returns the text unchanged, I fall through to `QLineEdit` so ordinary typing keeps its normal path. When it changes the text, I `insert` the result, which replaces the selection just as the kept text assumed, or insert nothing, and accept the event either way.

The `InsertFilter` signature in the header and its comment change with this. Whoever installs the filter, probably the editing grid, needs to move to the two-argument form and count bytes as they are encoded in the file, where double-byte characters take two. Tests should cover each input route: typing, the paste keys, drop and input method. They should also check that a double-byte character is never split, that a full neighbouring field leaves no room, and that typing over a selection frees room while a drop still finds none.